Starting audio spends about a third of its device-scan CPU opening the ALSA a52 plugin, even on machines with no sound card, where that plugin can never open or appear in the list. The scan should skip this waste and return the same devices. A way to scan every plugin, for comparison, should remain.

Today portaudio_start() takes no arguments. It spawns a thread that calls Pa_Initialize, and PortAudio's ALSA scan opens every PCM the ALSA configuration defines. Opening "a52" loads libavcodec and about a hundred libraries with it, but a52 only ever opens on a real card. With sound going only through a server, that cost buys nothing. I will give portaudio_start a defaulted bool, every_plugin, so existing callers keep working. The header comment will say the device list is unchanged and the flag scans everything for comparison.

On the thread, before Pa_Initialize, I will check snd_card_next. Only when it succeeds and finds no card will I call snd_config_update and delete pcm.a52 from snd_config. If any card exists, or any ALSA call fails, the scan stays as it is. This is Linux-only, guarded like the existing pa_linux_alsa include. A test should confirm that the device list is identical with and without every_plugin on a machine with no card.